Some declarations in the Office automation helper header run past the project's line-length limit, and wrapped parameters are not aligned with the opening parenthesis. Reformat them to match the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

The declaration of StartOfficeApplication puts the return type, name and parameter on a single line that is too long. FindAddinEntry already wraps its second parameter, but that line is indented to a column that does not line up with the opening parenthesis. Nothing is wrong with how these functions work; the trouble is only that the formatter's column limit and argument-alignment rules are not followed, so the formatter would rewrite these lines on its next run. The fix is to move progId onto its own line for StartOfficeApplication and to align fileName under the first parameter of FindAddinEntry. Signatures, [[nodiscard]] attributes and comments stay exactly as they are.

The same problem shows up elsewhere. The OfficeApplication and OfficeAutomation interface declarations and a test helper that builds "addin:" keys have overlong lines or misaligned continuations too, so I'll reformat them in the same pass. No new test is needed. Once the code is built and the existing tests are rerun, they should behave the same. A formatter check should show no remaining diffs in these files.